Several declarations and calls are wrapped for a narrower line width than the project's current limit, and a few lines run past it. The code should be reflowed so all of it follows one consistent column limit. Mixed wrapping makes diffs noisy and the code harder to read.

In this header, the declaration of ConvertDibToFrame breaks after the EncodingParameters parameter, and FrameStore& store sits on the second line. The body in the other file has the same break. Elsewhere some lines run past the limit instead, such as the chroma averaging in ConvertRows, the kRefused expectations in the tests, and the Rgb construction in a test lambda. Meanwhile FullSearch and BuildHalfPelPlanes are wrapped early. The real limit appears to be about 100 columns, so I am reflowing everything to fit it rather than hand-picking breaks. I am not touching signatures, so callers need no changes.

The only risk is an accidental semantic change. Parameter order and types in ConvertDibToFrame, FullSearch and BuildHalfPelPlanes must stay identical between declaration and definition, and the ternaries must keep their branches. The existing colour-conversion and source-reader tests should still pass unchanged. No new test is needed, though running the formatter in check mode would help keep the layout consistent.